Refreshing the nb_hash member of a step's meta file reads the whole file into memory, builds the new text as a second whole string, and then writes it out. A large meta file therefore costs memory several times its size. What is wanted is a way to replace a file atomically with content that is produced piece by piece. That way the meta refresh can stream from the old file to the new one, and memory stays flat whatever the file's size. The guarantees the atomic write gives today must stay: the file lands whole or not at all, and it keeps its mode, owner and extended attributes.

Today write_file_atomic takes a string_view. Inside with_target it writes that content to a TemporaryFile, copies owner and extended attributes, flushes, and commits. When the target has to be rewritten in place, or no temporary file can be created, it falls back to rewrite_in_place using the same content and its size. The meta refresh can only call this once it holds both the original file and the rewritten text in full. That is the memory cost I want to remove.

I am moving the body into an internal replace_content that takes a producer. The producer is a callable that hands each piece to a writer. On the normal path every piece goes straight to write_all on the temporary handle, so nothing is held whole. The in-place fallback is different: rewrite_in_place needs the size up front and the full content, so there I gather the pieces into a string. I turn a bad_alloc there into a file error with ENOMEM, so the caller sees a normal write failure. When the caller already holds the content, I pass it as `whole` so it is not copied again. The string_view overload then becomes a thin wrapper. I keep both overloads public.

There are edge cases to handle. The producer may be called again when with_target retries after another run replaced the target. The meta caller has to deal with that, probably by refusing on the second call. A producer that throws partway must leave the original untouched and no temporary file behind. Tests should pin a large streamed write, preserved permissions, a producer that fails mid-stream, and the in-place path assembling the pieces correctly.